The folder-browse dialog shows several hard-coded English strings. These are the default window title "Browse for Folder", the Create Folder and Delete speed-button tooltips and their status-bar help texts, and the OK and Cancel captions. Most of the program's texts come from the shared program string table, so translations can replace them by id. These do not, so they stay English in any translation. The same is true of a few other literals elsewhere, such as pass-direction prompts and the temperature profile chart title. All of these should be looked up through the string table like the rest.

Right now the dialog constructor calls the two helpers, SpeedButton and Button, with C string literals. SpeedButton hands its hint and help straight to setToolTip and setStatusTip. Button passes its caption to the QPushButton constructor. The lookup, resStr, returns a std::string, so I can't drop it into the existing const char* parameters without calling c_str() on a temporary at every call site. That would work, because the temporary lives until the full expression ends, but it's noisy.

So I'll change the helpers to take const std::string&. Inside them I'll convert to QString with QString::fromStdString. That keeps each call site as a plain resStr(res::...) call. The name parameter stays a const char* because object names are identifiers, not user-facing text. Plain literals still work with the new signature: "&Delete..." and "&Create..." build a temporary std::string implicitly. That means I can leave DeleteBtn and CreateBtn alone for now. They are not part of this batch, and their captions carry accelerator markers that would need separate table entries anyway.

The table needs new ids for Create Folder, its hint, Delete, its hint, OK and Cancel. It also needs one for the "Browse for Folder" default title, which is set in THyDialog::InitForm when Title is empty. I'll append these after the last existing id, 4333, continuing sequentially under a "FHyFolderBrowseDlg" section, and add matching constants in the res namespace. The std::array size in the table has to grow to match every entry I add. That includes the LoadContext hints, the cursor-units prompt and the profile chart title that go in alongside, because more entries than the size allows is a compile error. One thing to check is fromStdString. It interprets the bytes as UTF-8, and the profile title contains a degree sign, so the table strings must be stored as UTF-8 for that to render correctly. That's probably already the convention there, but I should confirm it.

The text itself must stay byte-identical to today's literals: "Create Folder", "Creates a new, empty folder.", "Delete", "Deletes the selected items.", "OK", "Cancel" and "Browse for Folder". Then the English UI doesn't change at all. The header for ProgramStrings needs including in every file that starts calling resStr. For the dialog that means its source file plus the open-dialog file that sets the title.

For tests, I'd build the dialog and assert each button's toolTip, statusTip and text against the expected English strings. I'd also check that an empty Title yields the "Browse for Folder" window title. A second test should install a substitute lookup and confirm the dialog picks up the replaced text, proving the strings really go through the table. A table-level check that ids are unique and ascending would also catch numbering mistakes when appending.